In parse_semver, build metadata and the pre-release tag are handled by two nearly identical blocks. Keeping them in sync by hand is error-prone. The order they run in also matters, and nothing says so: a hyphen inside build metadata must not be read as the start of a pre-release. I want one shared way to handle both suffixes, with that ordering rule stated in the code. Parsing results must not change.

Right now parse_semver looks for the first '+' and, if it finds one, copies what follows into version.build. It checks that with valid_identifiers(…, false) and cuts the text back to before the '+'. Then it does the same for the first '-' into version.pre, this time with the pre-release rules. The two blocks differ only in the separator, the target field and the flag. So I'll pull them into a small helper in the anonymous namespace. It takes the text by reference, the separator, the pre-release flag and the output string, and it returns whether the suffix is valid. When there is no separator it does nothing and returns true. Chaining the two calls with || keeps the early return to std::nullopt, and the pre-release is never looked at once the build metadata fails. A table-driven loop seems like overkill for two entries and would hide the ordering. A comment at the call site explains why '+' has to come first.

The helper writes the suffix and trims the text before it validates, while the old code validated before trimming. Since a failure returns std::nullopt straight away, nothing can observe that difference. Tests should cover "1.0.0+build-1", which must give build "build-1" and an empty pre. They should also cover "1.0.0-alpha+exp", which splits into both fields, plus a plain "1.2.3", and an invalid suffix on either side still yielding std::nullopt.